The weighted-drag benchmark presses at the pixel of the middle point and assumes that this point was grabbed. It then measures mouse moves without checking that anything is dragged. When the press picks another point, or none at all, the timing is meaningless. The benchmark should drag the point that was actually picked, and it should fail loudly when a press or a move does nothing.

Right now WeightedDrag computes the pixel of point (s.n + 1) / 2, presses there, and then issues kMovements PlotPaintBoxMouseMove calls at offsets of (m % 41) - 20 around that same pixel. Nothing confirms that the press picked a point. Nothing confirms that the picked point is the one assumed, either, because the press selects the first point within reach, which can be a neighbour. So the loop could be timing no-op moves, or moves aimed at the wrong point's pixel. After the press I read s.PointPicked and abort with SkipWithError if it is false. Then I take k = s.SelectedPoint and recompute the pixel from PixelOf(k), so the moves are centred on the point that really moves.

Inside the timed loop I save s.y[k] before each move and compare it afterwards with SameBits. If the value did not change, that is an error. SameBits probably exists so that a NaN or a signed zero still compares by its bits. The check adds a small cost to the measured time, but a benchmark that can silently measure nothing is worse. The pause and release stay as they are, apart from now using the corrected pixel.